Some pivot dictionaries come from sources whose licence the output data file cannot take. Today every pivot language can add triangulated rows and new headwords by itself. I want to mark such a pivot as a witness only, usable from the command line. It should still order and confirm rows from the other sources, but no row or headword should rest on it alone.

Right now AddTriangulatedHeadwords accepts a headword as soon as any candidate from CandidatesOf reaches kLeastPivotsAlone pivots and has a non-empty cleaned text. AddPivotEvidence likewise pushes every such candidate into input.triangulated. Neither one cares which pivot languages produced the candidate. So a pivot that only two licence-restricted languages agree on still becomes a row. The triangulation side is getting a per-candidate mayBeRow flag. It is set when at least one row-giving language reaches the target, and the text prefers that language's spelling.

In this file I only need to require c.mayBeRow in both gates. I still record pivotsByText for every candidate with a non-empty cleaned text, witness or not. That way witnesses keep adding to the pivot counts that order and confirm reversed rows. I keep the witness languages in the PivotCount itself, so a row-giving pivot plus a witness can still meet kLeastPivotsAlone. That is the intended "confirm" role.

A test should pin two things. An entry whose pivots are all witnesses gains no row and no headword. The order of existing rows stays the same, as the import test expects for "ev|home".